The design checker lets two kinds of contact setting through that later make the run meaningless. A scheduled injection entry that is switched on can name a valley, within 1 to 8, that its reservoir's material does not have or weights 0. The largest injection wave vector, kmax, is accepted even when it is zero, NaN, or so large that contacts inject electrons far up the band. Such designs should be refused with a clear message. For kmax, the limit should be stated as an energy in each contact's own material band, positive and at most 10 eV.

Today the scheduled-entry check stops at the range test behind code 3042, which requires a valley between 1 and 8. The diode's materials have valley 1 alone, so an entry in valley 2 or 8 passes and would place electrons in a valley the reservoir's material does not model. kmax is a bare wave vector and is not checked at all. A value of 1e30 or NaN reaches the injection code unchanged.

For the valley, I plan a new code, 3044. It reports the entry number and the valley, and says the valley is switched off or weighted 0 in the reservoir's material. Entries that are switched off are not checked, so entry 3 off in valley 5 must still pass.

For kmax, one limit on k for every material would mean different energies in different bands. Instead, for each contact, I turn kmax into the kinetic energy it reaches in that contact's material band. That energy must be positive and at most 10 eV. Code 3052 reports kmax, the energy it reaches, and the material's name. I write the condition so that NaN fails it, not as a pair of "greater than" rejections that NaN would slip past. Zero must fail as well, because the energy has to be positive. The energy should come from each material's own band description, parabolic or not, and the exact form of that conversion still needs a look.

The new kmax rule breaks one existing case. The design-errors test "a linear drain material needs no explicit k grid" sets kmax to 1e10. In the GaAs source band, at 0.067 m0, that is roughly 57 eV, well past the limit. I lower it to 4e9, about 9 eV, so the case still tests what it was written for. The message table also needs entries for 3044 and 3052. I will add them next to the other new codes of this round: permittivity, single-precision boxes, scattering tables, and Ramo limits.

The test should cover these cases. Entry 2 in valley 2 and entry 1 in valley 8 each report 3044, with the entry and valley in the text. Entry 1 in valley 1 passes. Entry 3, switched off, in valley 5 passes. kmax of 1e30, 0, and NaN each report 3052. To pin the boundary, I compute kmax from sqrt(2 m E q)/hbar for GaAs. The value for 10.5 eV must be refused and the value for 9.5 eV accepted. The 3052 text must name GaAs_nplus, the material whose band gives the energy.